Several test files build QString and QUrl values straight from plain C string literals, relying on Qt's implicit conversion from const char*. That blocks building the tests with Qt's strict string options, which turn those conversions off. The tests should build cleanly with implicit ASCII conversions disabled, so that the whole project, tests included, can stay under that stricter, more explicit string policy.

In this test file three spots depend on implicit conversion from a char literal. The file-level calendarPage QUrl is built from a bare URL string. The window title is compared against a bare literal in EXPECT_EQ. The week file path comes from folder.filePath("week.txt"). With QT_NO_CAST_FROM_ASCII in effect, each of these stops compiling. I'll wrap each one in QStringLiteral. It makes the QString at compile time, needs no runtime decoding, and reads clearly for ASCII text. QString::fromUtf8 is only needed where a runtime const char* comes in, and the existing text() helper already does that for the Cyrillic strings. The Label2 comparison against " newsbell.example.net" still uses a bare literal. I should check whether QString's comparison with const char* is also disabled under the define I target before I leave it alone.

The sibling tests get the same treatment: the week window test, the feed refresher test and the export test. In those files, runtime char pointers use fromLatin1 or fromUtf8, and an empty-string check becomes QString(). No behaviour should change. The existing assertions stay as they are, and the real check is that the test targets compile with the strict define and still pass.